Closing a tile or replacing its stream can freeze the window for seconds on a stalled stream. It can also destroy a stream thread that is still running. A loop stream that shows one picture and then errors is retried with no pause. All three need fixing.

Today `end_stream_display` deletes the display thread directly, so its destructor waits on the caller's thread. The destructor waits up to 5000 ms for the display loop. It then waits up to 5000 ms more for the parser and deletes the parser even if it is still running. That blocks the window, and a QThread can be destroyed while it runs. My fix makes the display destructor wait without a bound for its own loop, which ends at the stop flag. It cuts the parser loose (`Destroy`, `force_libcurl_stop`) and lets the parser delete itself when it finishes. The tile releases its display thread through `can_delete` and never waits for it.

The "delete now or on finished" logic is repeated in `retire_display_thread` and in `delete_stream_parser`, so I share one helper. It connects `finished` before it checks `isRunning`, so a thread that ends between the two steps is still caught. Calling `deleteLater` twice is harmless.

`checkend` resets its backoff on `frame_since_go`, so a single frame resets it. I ask the display thread whether the stream ran steadily instead. I ask before `display_stop`, which may let that thread go.

Tests should pin down three things. No running thread is ever deleted. Closing a tile with a stalled stream returns at once. Restart delays grow from 1 s to 5 s when the stream errors after one picture.